Computing the complement closures of a word list, and deciding whether a new word is equivalent to one already in the list, is slow on larger presentations. Every pair of the closure and every candidate equivalence test reverses whole words from scratch. Yet the same steps, one word reversed against one letter, come up again and again across pairs. I want these closures to run noticeably faster. They must produce exactly the same lists as today. Escape behaviour must match too: the escape flag, and the step count and conclusion seen after each pair.

Today `combine` handles every closure pair by calling `RIGHTREVV` or `LEFTREVV` on the full words SP and sq, whatever the operation. `add` then walks the bucket of candidates and calls `EQUIV(W, x)` on each one. `keep` also calls `EQUIV(W, W)` before recording a word as known. Each of these reruns the reversing engine from nothing. In a closure the words keep being reused. A word y from the list gets reversed against the first letter of many different partners, and what that step leaves gets reversed against the next letters. So most of the engine's work repeats work already done.

I will rely on one property. Without refused steps, reversing has a single outcome whatever order the steps are taken in, because its factors never overlap. Reversing y⁻¹ against a word c₁…cₙ can therefore be split into "columns": y⁻¹ against c₁ gives x₁·y₁⁻¹, then y₁⁻¹ against c₂, and so on. Each column is keyed by a word id and a generator index, computed once, and stored. A pair is then a walk through cached columns. Words get numbered as they are found, and moves record the letters added, the target word and the step count. Caching whole pairs would be simpler, but it reuses nothing across different partners. The columns are where the repetition actually is.

The engine has escape limits, and a pair built from columns is only trustworthy if the real reversing would not have crossed them. So the walk has a certifying mode. The running step total must stay within `MAXNBREV`. The word length must stay within `MAXLENGTHREV`, bounded above using the most letters any single step can add, computed from `COMP`. The bound counts letters already emitted, the current column word plus one, steps × growth, and the letters still to come. If the bound is exceeded, I fall back to the engine. A column that fails or runs out of steps marks the whole pair as having no end. I only use that conclusion when `reversing_escaped` is already set, because only then is the engine's side effect on the flag already in place. `reverse_column` saves and restores `reversing_escaped`, `NBREV` and `REVCONC`, so the caching itself leaves no trace. After a successful column-built pair I set `NBREV` to the walk's steps and `REVCONC` to 'R', since later code probably reads them.

Edge cases. Refused steps depend on context, so when `ARTINALLEXP3` is set, or there are no generators, the tables are unusable and everything goes to the engine. The word table is capped, and once it is full a lookup returns undecided and we fall back. The left side reads letters last to first, and its added letters have to be concatenated in reverse order of the walk. Only the complement operations use columns. The lcm operations keep the existing path. The second word of a pair comes from an uncertified walk the other way. If that walk does not complete, the result is the letters the first walk added. Inside `add_column_word` I copy the word before calling `add`, because `add` can grow the table and invalidate references into it.

For equivalence, I right-walk W through x to get N·D⁻¹, then left-walk N through D. The words are equivalent exactly when nothing remains. The cheap length and letter checks come first. Anything undecided calls `EQUIV`. The list structure also needs per-entry column ids on both sides, kept in `keep`, and `prepare_keys` must set up both tables.

Tests should compare closures computed with the columns against the plain engine on several presentations, including homogeneous and non-homogeneous ones. They should use small `MAXNBREV` and `MAXLENGTHREV` so escapes happen, and they should check that the escape flag and the escaped-pair set match. One run should use `ARTINALLEXP3`, and one should be large enough to hit the table cap.